When the path given to SaveFile is a dangling symlink, or a chain of links that ends at a missing file, the data is written straight through the link into the final file. A failure partway leaves a truncated file behind. A new file reached through a dangling link should appear whole or not at all, the same as any other save, and the link itself should stay a link.

In FileReplacement::Open, when the path is a link I call realpath. If it fails with ENOENT, the code takes it as a dangling link and opens the path directly with O_CREAT | O_TRUNC. That write follows the link, so a failed write leaves a partial file where the target should be. It skips the temporary-and-rename path that every other save uses. Fixing that path by guessing the target from the link text would be fragile. Instead I walk the chain myself: lstat each hop with fstatat and AT_SYMLINK_NOFOLLOW, read the next hop with GetSymLinkPath, and stop at the first ENOENT. That missing name becomes the target, and its name and directory feed the normal temporary and rename. I cap the walk at 40 hops and report ELOOP past that. If a hop turns out not to be a link, the file was probably created in the meantime, and I treat it as an existing target. For any other stat error I give up.

The test makes a "real" folder, a relative "link" to real/new, and an absolute "chain" to that link. It saves through each under every failing call, treating EIO as a fault. It checks that real/new holds all the data or does not exist, that real holds at most that one entry, and that the path is still a symlink afterwards.